The main window's list has no way to search it from the keyboard. Users with long lists have to scroll to find an entry. Ctrl+F should open a find field under the list, and pressing Ctrl+F again should close it.

Today the TForm1 constructor shows the list, sets up the look, then names controls, builds menus, binds commands, position controls and keys. Only after all that does it create escapePressed_, the KeyPressOrigin for Qt::Key_Escape. Nothing lets the user type to find an entry in ListBox1. I add a private AddFindField in the header, next to the other Bind steps. It owns a FindField* find_ and wires Ctrl+F to open and close the field under the list.

The find field probably wants Escape to close it, so it needs escapePressed_ to exist when it is built. That is why I create escapePressed_ earlier, right after SetUpLook, and call AddFindField straight after it. Both now come before NameControls, BuildMenus and BindKeys. I still need to check that nothing in those later steps expected escapePressed_ to be null.

Tests should pin down three things. Ctrl+F opens the field and Ctrl+F again closes it. Escape still reaches whatever listened to it before. Typing in the field moves the list to a matching entry.